The per-record listing loop carries more code than it needs. Every place that writes a number onto an output line gets its own inline copy of the integer formatting, including lines that appear once per run (file totals, the untimed-records notice) and the rare per-record error reports. The code that formats those reports also sits directly in the path every record takes, though few records ever have one. I want the common per-record path kept lean and the rarely used output moved out of its way. Every message must keep exactly the same text as today.

Today `Line::number` formats through `std::to_chars`, and it is used for every number. That covers the record listing's numbers in its loop, and also `file_line`, `untimed_line` and the two reports in `batch_reports`. Because `number` is defined in the class, each of these call sites probably inlines its own copy of the conversion. `batch_reports` runs for every record, yet its body holds two complete `Line` constructions with several conversions and hex writes. The usual outcome is neither of them: not dated with mismatched `ivstat`/`ivstatt`, and not `badpref`.

I will add a second way to append a number, `figure`, which calls `snprintf` with `%lld`. For a signed 64-bit value in base 10 it produces the same digits as `to_chars`, so the output does not change. The cold and once-per-run lines use it, and `number` stays only where the listing's loop needs it inline. I considered marking `number` itself noinline, but that would slow the listing, which is the reason this code exists. The room I pass to `snprintf` is `kRoom - min(len_, kRoom)`, so a full buffer gives it zero space. How `len_` moves when the returned count exceeds the room left still needs a look, because `snprintf` reports the length it would have written, not what it wrote. For the reports, I will move their body into a `[[gnu::noinline]]` function in an anonymous namespace. `batch_reports` then only tests `(dated && ivstat != ivstatt) || badpref` and calls out. That test repeats the inner conditions, so the two must stay in sync. If they drift, a report can be silently skipped.

The same concern applies elsewhere. `pattern_fault` uses `std::to_string`, and I can swap it for a small `snprintf` buffer. The length-limit message can spell out 259, as long as a `static_assert` ties `rt::kNameMax` (and `kMostPieces`) to the values the messages state. I will add `<cstdio>` here and re-wrap a few long lines while I am touching these places.

Tests should confirm byte-identical text for the status-mismatch report, the bad-preface report, and both at once in order. They should cover negative and large values of `irec`, `ivstat` and `ivstatt`, and `file_line` with zero and very large counts sent to both output and error. They should cover `untimed_line` for one record and for many. A record with neither condition must produce no report.